A plain attributed text copies its whole string, so a title or comment of megabytes is copied in full every time it is measured or drawn. The aim is to have plain texts hold only the start that could ever be laid out, while they still measure and draw exactly as the full text does.

Today AttributedText::plain stores std::string(text) whole. The layout already cuts every text where the engine's work would pass a bound, which the header now puts at some four thousand characters of ordinary text, and draws that part followed by kCutTextEnd. Everything past that point is copied for nothing. I can reuse the cut the engine already computes: take the prefix that covers all it could ever shape, plus one character to spare so the cut and ellipsis still appear, and keep only that in plain. Callers that hold whole texts, such as the comment row, then compare against that prefix instead of the full content.

In this test I want to pin down three things. First, a plain text is a prefix of the input and stays within 16 KB. Second, a copy holding the whole string gives the same shapedLength. Third, it gives the same measureText, in both the unlimited box and the 355-wide box. That proves the shortening is invisible to layout, including the ellipsis case where the text is cut.